The end-to-end tests each spell out their own tap scripts. Boot waits, the Help button, the first help topic, the viewer's back and exit buttons, and power-off all carry hard-coded coordinates and waits, and these are copied from file to file under different names. One change to the screen layout or the timing means hunting down every copy. The tests should share a single definition of each of these steps, so the manual-navigation test reads as a sequence of named actions.

This test builds its script from a local BOOT ("wait 600"), a local POWER ("tap 139 28"), and four inline taps. Those taps are Help at 666 380, the first topic at 300 220, back at 775 77 and exit at 775 25. Each is followed by a wait of 800 and a literal "shot name.png". Other test files declare the same taps under the names VIEWER_BACK, VIEWER_EXIT, MANUAL_TOPIC and FIRST_TOPIC. So I am moving these into a shared taps header and replacing every local copy: BOOT, POWER, OPEN_MANUAL, HELP_TOPIC, HELP_BACK, HELP_EXIT, and the shot() helper. I considered keeping per-file constants and only renaming them, but that still leaves the coordinates duplicated.

In this file I add the include and a using-directive for the taps namespace, and drop BOOT and POWER. The script must keep the same order and the same timings. The shared constants probably hold strings (std::string rather than char*), so concatenation needs no std::string() wrapper. I also need to check that shot("contents") produces "shot contents.png\n", because the assertions still load contents.png, menu_page.png and the other shots by those exact names. The existing pixel checks on the title band and column colours should keep passing unchanged, and that is enough to show the refactor preserved behaviour.